Every effect hard-codes the scene band between the top bar and the bottom scroller as "screenHeight - 400" and "+ 200". The wave effect does this too. The band geometry should be defined in one place, so that the effects stay consistent and it can be changed without editing each file.

DrawWave currently sets its vertical range as screenHeight - 400. It then centres each copy at area / 2 plus a sine swing of 0.28 of that area, plus a literal 200.0f as the top offset. The same pair of magic numbers appears in the other effects: the finale cow, the floating billboards, copper bars, equalizer, kick rings and sprite rain. Each one works out the band on its own. If the reserved top or bottom height ever moves, every copy has to change in step, and a missed one puts its sprites off-centre.

I'm switching the wave over to the shared scene-area header. It will use SceneHeight() for the area and SCENE_TOP for the offset. That way the layout stays the same as long as those values match the old 400 and 200, which I should check. The wave clears the band through ClearSceneArea and draws nothing with the nearest-integer helper, so it needs no other changes. A test should check that with the default screen size, the wave centres fall at the same y positions as before.